Element bounding boxes are meant to be only a cache. Nothing currently checks that the 2D layout renderer draws a shape whose box was never computed exactly like one whose box was. Every renderer test computes boxes first, so a walk that quietly culls or skips shapes with no valid box would go unnoticed. This covers shapes at the top level, inside referenced cells, inside arrays, and repeated copies. The renderer should give the same picture either way, and a test should guard this for paths, boxes and rectangles. The 3D extrusion walk should keep the same guarantee in every array mode.

Today the renderer test `Scene::Render` calls `CalcLevels` and `CalcHierBBoxes(t)` on the library. It then marks the top structure in use, fills the picture white and draws. Because `CalcHierBBoxes` fills in the element boxes, every existing test runs with a warm cache. If the draw walk reads an element's box to cull it against the view, and that box was never computed, the shape could vanish, and no test would catch it. I still need to look at whether the renderer and the extruder actually read `kElemBoxValid` or `xmin` during the walk. Either way, I want the guarantee pinned down.

I won't skip `CalcHierBBoxes` entirely, because the structure-level boxes are probably needed for references and arrays, and I only want to remove the element cache. So I'll clear it after the hierarchy is computed. The helper clears `kElemBoxValid` and sets `xmin` and `ymin` to `INT32_MAX`, which is how an element with no computed box looks. It walks every structure's layer groups and skips structures without `layerGroups`. I'll put the helper next to `LibBuilder` so the extrusion test can share it. `Scene` gets a `forgetBoxes` flag, off by default, so existing tests are unchanged.

The test needs to cover each kind of place a shape can sit: a rectangle and a wide path at the top level, and a path and a box element inside a cell placed by `SRef`. It also needs a leaf holding three rectangles, placed by an `ARef`, where a later rectangle lands inside the array area. The path is the case most likely to go wrong, because its box depends on the width as well as the points. I'll check pixels at known spots for both settings and then compare the whole pictures, so any shape dropped in one mode shows up even where I didn't probe.

The extrusion test follows the same pattern: prism corners per layer must match with and without the cache, for fill, edges and outline array modes. It includes a rotated reference and a structure with `AddRepetition` copies.